The scoresheet PDF puts our roster and the opponent's side by side, each in half the page. When a game has more periods than usual, such as several overtimes, the per-period columns take almost all of that half. The name column is squeezed until names break mid-word or spill over, and the blank line for a hand-written name no longer fits. In that case the two rosters should sit one under the other, each across the full page. Names should stay readable and the period figures should line up in a tidy grid. The usual four-period layout should not change.

Today `gridWidths` makes every column except the name column as wide as its widest content, plus padding. The name column gets whatever is left, `width - used`, floored at zero. `drawRosters` always measures both roster boxes at `half` the page and draws them abreast. Each added period adds a column to both grids. Past some count the leftover width for names falls below even the longest single word. `pdfWrapLines` then has nothing sensible to wrap to, and names break mid-word or run past their cell. A real scoresheet hits this whenever a game goes to enough extra periods.

Before choosing a layout I need to know what the name column requires. I want one measure that serves two purposes, so I'll add a helper computing it in the grid's regular font. It starts from the advance of `kBlank`: a full roster has no blank row, but a name may still be written in by hand. It skips the header row. It can take either the longest word of each name, which is the narrowest the column can wrap to, or each whole name on one line. Both come back with the same padding as the other columns. While I'm here I'll name the inset once as `kCellInset`. The padding in `gridWidths` (currently +6), the wrap width in `drawGrid` (currently `widths[c] - 4`) and the text rect all use it, so measuring and drawing agree. The content padding becomes twice the inset plus one, which is slightly tighter than the old 6.

The side-by-side layout stays whenever it works. For each side I compare the name column's width from `gridWidths` at `half` against the narrowest wrap width, with a 0.01 tolerance for float noise. If both sides pass, nothing else changes. If either fails, both grids are stacked across the full width `w`. Shrinking the font or abbreviating the period headers were options, but stacking keeps the figures legible and needs no new text.

Full width alone is not the whole answer. With the old rule the name column would soak up the whole surplus while the period columns stayed cramped to their content. So I'm adding a `nameShare` to `Grid`, set to 0.34 when stacking. The name column takes whichever is larger: its longest name on one line, or that share of the width. The spare room goes to the columns after the name column. If an equal split of their total is at least the widest of them, they all become equal, which gives a regular grid. Otherwise each gets an equal part of the spare on top of its own width. When `nameShare` is zero, there is no spare, or no column follows the name column, the old behaviour holds. Columns before the name column always keep their content widths.

Stacking changes how page room is reserved. The heading has to stay with the first roster, so the first `pg.room` call covers the heading height plus that box. The second box reserves only its own height. The gap is 8 between the boxes and 12 after, matching the abreast path's trailing space as far as I can tell; that is worth confirming. `hm` moves up so both paths can use it.

For tests, the document-fit helper `sumula` should take a period count. It needs to cap `currentPeriod` at 4 and reuse opponent player ids with `period % 8` so the roster doesn't grow. A case with many periods should find no word boxes outside the margins. Each long name's numbered words should come out whole and in order. The four-period case should still draw the rosters abreast.